When a new ID3 tag is too big for the space in the file, the writer builds a new file and swaps it in. That new file keeps the old one's owner, group and access list. It does not keep the old file's extended attributes in the user namespace. Desktops store a file's tags, rating and comment there, so one large tag edit silently wipes what the user added in the file manager. The rewritten file should carry every user attribute exactly as it was, including binary and empty values.

Today a whole-file rewrite goes through the Replacement in the file-update code. It opens a temporary file beside the old one, named with a leading dot and a random suffix. It writes the head, the kept audio and the tail into it. It hands over the owner with fchown and, through platform::CopyAccess, the group and the access list, and it drops the set-id bits. After that the new file replaces the old name. Everything tied to the old inode that is not copied on purpose is lost. Extended attributes are tied to the inode, and as far as I can tell nothing copies the user ones, so `user.xdg.tags`, `user.xdg.comment` and similar attributes disappear on every rewrite.

The fix belongs in Replacement, next to the access copy. The new file takes the old file's user attributes, read from the descriptor of the old file that is already open. Order matters. Setting a user attribute needs write access to the file. If I copy the attributes after the final mode is applied, a file that is read-only for its owner (0444, say) would refuse them. So they go on while the new file is still writable by its owner, before its mode is narrowed to the old one's. I note that in the comment by the CopyAccess call. Writing the tag in place every time is not an option, because a tag that does not fit is the whole reason a rewrite exists. Copying afterwards by path in WriteTo would also be worse. By then the file is under its final mode, and a second program could have touched the name.

Edge cases are about values and namespaces. A value can contain NUL and high bytes, or be empty. The copy has to keep exact lengths and must not treat values as C strings. Only the user namespace is in scope. Security and trusted attributes follow other rules and probably need privileges a plain user lacks. A file system that does not support user attributes at all must not make the rewrite fail. The test skips in that case rather than reporting a failure.

In the access-test file, the header comment gets a sentence saying the new file keeps the user attributes. The big-tag write lambda becomes a shared helper, rewriteWithABigTag, so the existing access test and the new one force the rewrite the same way. A second helper, userAttributesOf, lists the user-namespace names, reads each value and returns sorted "name=hex" lines. Comparing those lines before and after catches lost, changed or truncated values, binary and empty ones included.

The new test writes as a plain user. When the suite runs as root, the file and the music folder are chowned to nobody, and the write runs through testsupport::runAs as nobody with no extra groups. The base folder is set to 0755 so she can reach the music folder. The file is 0640, writable by its owner, so she may set attributes on it. I set three attributes: a plain text tag list, a comment holding NUL and 0xff, and an empty rating. I check that exactly three lines come back, by counting two newlines, so a value dropped by the helper itself cannot slip through.

After the write the test checks three things. The inode has changed, which proves it really was a rewrite and not an in-place write. The title reads back as "New". The user attribute lines match the earlier ones exactly.